The main form changes the shared report state wherever it likes: it sets the exit-save flag when a figure is typed, fills in today's date, picks and marks the loaded unit at start-up, widens the grid view, and leaves restricted mode, all by writing state fields directly. The same start-up steps are copied in the other program's form. So nothing guarantees the fields stay consistent with each other, and the rules for when figures are kept on exit are spread across forms. The report book should own this state and change it only through its own operations. Behaviour must stay the same.

Today the form reaches into state() and writes whatever it needs. The grid's edited callback sets SaveOnExit to 1 when LoadedUnit is not 0 and OtherPeriodShown is 0. StartUp writes Today from the clock, sets CurrentTable to 1, probes the unit files for i below kUnitCount and keeps the last one that opens for reading. If none opens, it disables the grid and falls back to kCountryLevel. It then selects and records that unit, runs N1EM1Click, clears and loads the report, and copies CurrentTable into ShownTable. The other form repeats the same sequence with its own probe limit and view. The two wide-screen handlers change the grid sizes, the restricted-mode handler clears RestrictedMode, and FormClose tests SaveOnExit itself before it tries the save.

The problem is that the book performs the saves, loads and switches, yet any caller can change the state they depend on. The exit-save rule lives in a form's lambda, even though other events also affect that flag: writes, unit loads, another period being read, a finished consolidation. I want the book to own the state and keep the exit-save flag in one place. Each change to the figures becomes an event reported to the profile, and typing is just one of those events.

I could keep state public and only wrap a few setters. That would still leave the door open. I prefer operations named for what happens: the form reports that a figure was typed, the book takes today from a clock, the book opens at start-up, and the book leaves restricted mode. The shared start-up sequence goes into one book operation that takes the last unit to probe and the program's view as a callback, so neither form keeps its own copy. The probe limit is inclusive. This form passes kUnitCount - 1 to match its old loop bound, and the other form passes kLastProbedUnit, which matches its old inclusive loop. The grid sizes belong to this program alone, so I reach them through the program's own fields rather than the shared state. The form still reads state() for the month and similar values.

Several edge cases need care. When no unit file opens, the grid must still end up disabled and the country level must still be selected. I need to check how the book reaches the grid for that. CurrentTable used to be set before ApplyMonthLabel, and now it is set inside the start-up operation, which runs later. I should check that ApplyMonthLabel does not read CurrentTable. The view callback must still run before the report is cleared and loaded, and ShownTable must be set last. FormClose no longer tests the flag, so SaveUnitReportBeforeLeaving has to return true without writing when SaveOnExit is not 1. Otherwise closing would save, or complain, when nothing was typed.

Other code has to follow. The second form gets the same start-up call. Every use of the old state member becomes state(). The consolidation tests set up the book through an opening operation with a unit, table and date, and they leave restricted mode explicitly rather than assigning fields.

Tests should pin down the following. Typing sets the exit flag only when the owner's unit is loaded and its current period is shown. Closing writes nothing when the flag is clear. Start-up picks the highest readable unit up to and including the limit, and otherwise falls back to the country level with the grid disabled. In restricted mode, the consolidation still refuses after saving table 1 only.